When a request matches none of the knowledge base's keys, the assistant only falls back on the intent classifier's title if a model hit scores at least 0.5. That drops plausible weak hits that clearly lead. Only a truly ambiguous hit should be refused.

Today the lambda in register_intent_classifier throws away any non-rule hit that is either ambiguous or scores under RELATED_MIN_MODEL_SCORE (0.5). The cutoff was meant to catch off-topic requests. But what actually marks an off-topic request is two titles running neck and neck under the classifier's own bar, and the classifier already flags that as ambiguous. So the extra score threshold also rejects weak hits with a clear lead, for example a 0.31 hit whose runner-up sits at 0.2. Those deserve their entry. The classifier has already applied its own threshold, and a second bar on top of it is redundant.

I'll pull the decision out into a free function in the shell, related_title. It returns no title for an ambiguous hit and the hit's title otherwise. I'll declare it in the header with a forward-declared IntentHit, so a test can check the rule without running the classifier. The registered lambda then just wraps that result in IntentHitTitle. The test should cover four cases: a hand rule, a long keyword, a weak hit with a clear lead that must now be kept, and a neck-and-neck ambiguous hit that must stay refused.